The fuzz library-job header declares its own host goods (kHostItems and HostItem), while the host-job runner keeps a separate hard-coded copy of the same three items. Library jobs and host jobs should draw on one shared set of host goods, so the two fuzz paths cannot drift apart.

This header declares kHostItems = 3 and HostItem(int i) as "the goods the host hands every job that takes items". The host-job runner, RunHostJob, builds its own local array of three Goods: Chleb, Mleko 2% and the Arabica coffee. That makes two sources for the same data. RunLibraryJob's comment also repeats the host's settings (time scale 0, the host's goods). The cleaner fix is to let the host-job header own both the constant and the accessor. HostItem returns items from a static array, and RunHostJob fills its items array from HostItem. This header then includes host_job.h and drops its own declarations. I'm keeping the definitions with the host job rather than here because the host job is the one that hands out the goods.

RunLibraryJob's comment now just says it runs the job as a host job. That probably matches how it should delegate, but the .cc file still needs a check that it calls RunHostJob and does not keep its own item table or a second HostItem definition. Callers of HostItem and kHostItems keep the same names and resolve them through the include. HostItem does no bounds check, so indices must stay in 0..kHostItems-1. A test should pin down that a library job and a host job see identical item records.